A recursive file search over a disc or a large folder tree is slower than it needs to be. Every folder is enumerated twice, once by the walk that collects subfolders and again by the file listing. Every entry name is also turned into a Qt text and case-folded before the mask is tried. Each file time is converted to the local date-time value one by one, even though files on a disc mostly share their stamps. The search should report exactly the same files, in the same order and with the same descriptions, but do far less work per entry.

Today `TSearchFile::Search` first runs `TSearchDir::Search` to collect every directory. Then, for each collected folder, it opens a fresh `DirectoryReader` and lists it again. The reader wraps `opendir`/`readdir`. For each entry the listing decodes the name with `QFile::decodeName`, and `MatchesMask` then folds both the name and the mask into code-point lists on every call, so the mask is refolded once per file. `DescribeEntry` stats each match, and `ConvertFileTime` calls the local-time conversion for every stamp.

The largest saving is to stop listing folders twice. The walk already reads every entry of every folder it enters. I'll give `TSearchDir` a private observer callback, with `TSearchFile` as a friend. The walk calls it once with a null name when a folder begins and then once per entry, passing the folder fd and the raw dirent name and type. The file search installs the observer and filters entries against the mask. It describes the matches right away using the walk's fd, and stores them in a hash keyed by the folder path with its trailing separator. Reporting still happens afterwards, folder by folder in `directories_` order, so the order callers see is unchanged. Some folders are collected but never enumerated, for example when a handler set IgnoreSubDir on that folder. Those have no hash entry, so the old listing path still covers them. I'll clear the observer with a scope guard so an exception from the walk cannot leave it dangling, because it captures locals by reference.

For matching I'll fold the mask once into a matcher object. `MatchesFolded` will take raw pointers and sizes so that a stack buffer can be passed in. Names that are pure ASCII, which is almost everything on a disc, are lowercased byte by byte. A name with any byte of 0x80 or above, or one longer than the 256-slot buffer, falls back to decoding and full folding. That way wide letters, or the long s that folds to s, behave exactly as before. The literal prefix of the mask up to the first wildcard allows an early reject. When the mask ends in ".*", the prefix must come from the shorter form, otherwise "ABC.*" would wrongly reject "abc". The final size check against the prefix also has to hold. `MatchesMask` stays as the text-level entry point and is built on the same matcher.

The reader itself can drop `DIR*` and call `getdents64` into an aligned 16 KiB buffer on a descriptor opened with O_DIRECTORY | O_CLOEXEC. It walks the records by `d_reclen` and skips "." and "..". Errors are thrown as before, and a quiet open failure still yields nothing. The entry type becomes `dirent64`, and `DescribeEntry` takes the fd, the raw name and the type instead of the reader, so that the observer can call it.

Time conversion gets a thread-local one-entry cache keyed on `tv_sec`. The cache remembers whether the conversion was valid, so invalid stamps stay invalid.

Tests should confirm that names read from the folder give exactly what `MatchesMask` accepts on the text. That covers masks shorter and longer than some names, "*.*", a dot-star mask against dotless names, a leading "?", full-width and non-ASCII folding, and a name over 200 characters. Each case should run both recursively and non-recursively. Another test should check that matches collected during the walk carry the same size, flags and individually differing write times as those from a plain listing.